Tidy the kill-switch code in VpnManager. The source file includes the VPN error header directly, though it probably already arrives through vpn_manager.h. The comment in disableKillSwitch is also hard to follow. Both should be clearer, with no change in behaviour.

disableKillSwitch starts by calling publishKillSwitchNotInForce with an empty argument. It then awaits m_packetFilter.releaseKillSwitch() behind a QPointer guard. The comment above the publish call says that "whatever its rules, the switch is no longer chosen for it." That wording muddles two ideas, the rules and the choice, and does not say what the empty argument means. I'm rewording it to state the point plainly: whether the user turned the switch off or it was released with the connection, nothing is wanted in force any more. That matches passing an empty state. I'm keeping the code as it is.

The direct include of vpn_error.h looks redundant. vpn_manager.h declares functions returning QCoro::Task<std::optional<VpnError>>, such as letNodeOutThroughKillSwitch, so it probably includes the type already. I still need to confirm that before dropping it, since the .cpp uses VpnError. No test changes are needed. A clean build is the check.